A stall-aware deadline can still lose time to a host stop. It notes the stalls seen so far, then reads the clock on its own. If the host stops in the gap between those two reads, that stop is counted against the wait and never credited, so the wait can end early. A deadline should charge a wait only for time when the host was actually running, however the stop lines up with its reads.

Today the `StallAwareDeadline` constructor sets `deadline_` from `steady_clock::now()` and then gets its stall count from a separate `SeenHostStalls()`. `LeftMs()` works the same way: it takes a look, may push `deadline_` out to `resumedAt + interval_`, and then subtracts a fresh `now()`. A stop that falls after the look but before that clock read is not in the count, so nothing pushes the deadline out. The time is still subtracted, and `LeftMs()` can return 0 before the next look would have credited the stop. My plan is to have `BeatLocked` record `lookedAt`, the same instant it checks the gap against, and to count both the start and the remaining time from that instant. A stop after the look then falls between looks and is picked up by the next one, which is what the struct comment should say. On a new stall, `resumedAt` and `lookedAt` are the same instant. I also need to extend the zero initialiser for `stalls_`. A private constructor that takes a `HostStalls` lets the public constructor use one look for both its count and its start.

In this test file, the spinning phase test and its include go. That test only tried start phases near a millisecond boundary against the real clock. It busy-spins and depends on timing, and it cannot place a host stop between the two reads, which is the case that matters here. A test worth having gives the deadline a chosen look, with a stop just after `lookedAt`, and checks that the stop is credited on the next look. Whether such a test can reach the private constructor still needs a look.